When a collected POP message is queued, its "Recieved" header line takes the machine's host name and the current wall-clock time straight from system globals. As a result, tests cannot check the line exactly and cannot use a fake clock or host name. The line should instead carry the host name and time from the task's own environment, so that it reads the same in tests as in the server.

Today QueueMessageFromBuffer builds its Received line itself by calling ReceivedLine(helo). That one-argument overload reaches into core::SystemParameters().HostName() and platform::Now(). This is the only reason the function depends on global state, and it means a test can only match the line loosely with a ".*" regex. The three-argument form already takes hostName and when from the caller. So I'd rather have QueueMessageFromBuffer accept a finished receivedLine string, just as QueueMessageText does, than thread a host and clock through it. Once that is done, the one-argument overload has no use left, so I drop it along with the system_parameters include, and I update the header comment.

Callers now build the line themselves. TPOPMailTask::Fetch uses environment_.hostName and Now(environment_), and it needs the mail_message header for that. The queue-processing test passes "mx.test" and then asserts the full prefix up to "with SMTP; ". The mail-message test no longer calls the removed overload. Any other callers of either function probably need a look as well.